Every model's JSON encode and decode spells out each field twice: once as a writer call and once as a reader call, each with its own key string and type-specific method. The two halves can drift apart, for example through a typo in a key or the wrong method for a type. I want each model to list its fields once, with both directions driven from that single list. This source type is the one in front of me.

Today OrganizerSource::encode opens an object and writes id, name and path with text() and offset with number(). decode builds the struct with designated initializers, calling reader.text and reader.number with the same four key strings. Nothing ties the two halves together, and the same pattern repeats in Clip, OrganizerRow, OrganizerDocument, ExportRequest and the GXL types.

I'll define a constexpr tuple of jsonField(key, member pointer) entries in an anonymous namespace. encode then becomes writeJsonObject(writer, *this, sourceFields), and decode becomes readJsonObject(reader, sourceFields). That needs JsonObjectReader to gain a read<T>(key) that dispatches on the C++ type, which is what lets the per-type decoded/decodedList helpers go away. Their call sites in the other models have to move over at the same time. I'm not pushing the field list into the header, because that would expose it outside this file.

The field order in the tuple must match the order encode used, so the output JSON stays byte-identical. offset must still read and write as a double. A round-trip test should pin the key names and that the decoded values are unchanged.